The CSV export and import commands in the main window report how they went only through message boxes. They leave nothing in the window's status strip, which the link commands and the project save already use to say how they ended. A user who exports a list, or whose import is refused, gets no lasting line saying that the file was written, was not written, or how many remotes were added. Each CSV command should end with a line in the strip that matches the existing save and failure wording. Failures should use the failed tone and successes the done tone.

Today `MP_CsvOutClick` calls `SaveFileSafely` inside the `if` and, on failure, only calls `SayAboutFile` with the save-failed text plus the error. On success it says nothing. `MP_CsvInClick` has two refusal paths: the chosen path is not a file, or `ReadRemoteCsvFile` returns a refusal. Both go straight to `SayAboutFile`. A successful import ends in `ShowSuperMessage2` with the read and added counts. None of these paths touches `Label_status`.

For export, I keep the result of `SaveFileSafely` in a local `saved` and pass it, with the chosen path, to `SayFileResult`. That is the same reporting the project save probably uses, so the wording ("Zapisano plik „…”." or the not-saved text with the file name) comes out the same for both. The detailed message box still follows on failure. For import, both refusal paths should say the same thing in the strip. I wrap them in a small `refuse` lambda that posts `StatusText::ImportRefused` with `Tone::Failed` and then calls `SayAboutFile` with the specific reason. Two copies of the pair would be easy to let drift apart. On success I post the added count with `Tone::Done` before the summary message box, reusing `CountText(AddedCountText, added)` so that the strip and the box agree, including when `added` is 0.

This needs `status_strip.h` and `status_texts.h` included. I also need to confirm that `SayFileResult` exists on `TForm1` with that signature. The test should run each file command, exported, not exported, imported and refused, against real and missing paths, answering the dialogs, and check the strip's exact text for each.